Names in the table that are too long for their printed cell come out smaller on the PDF or get cut off with "…", and the user only finds out after printing. The table should show which names will print smaller and which will be shortened. It should also say why in a tooltip, and this should already update while the user is still typing in a cell.

Right now the names table keeps its 96 rows, the undo stack and the storage file. Nothing in it knows how a name will be laid out on the page. The page code decides that when it paints: a NameFitter built from the page width places each name in its cell's space, and the result is Fits, Smaller or Shortened. I want the table to use that same fitter, built with TablePdf::pageWidth(), so the marks come from the same PDF font metrics and cannot drift from what is printed. I'm not writing a separate width estimate. The fitter keeps metrics per size and is built once per table, so it lives as a member and is not recreated on every keystroke.

Each row maps to a page cell through NamedAddresses::keyOfRow and TablePage::cellOf. In apply, every item that gets a name also gets a foreground colour and a tooltip: amber for Smaller, red for Shortened, and the default brush with no tooltip for Fits. A newly created item has to be captured so it can be marked. For live feedback, NameDelegate takes a callback that recolours the line editor's palette from the table's palette. The delegate still needs to call it as the text changes. Tests should check that a short name stays unmarked, a long one is marked Smaller, and an overlong one is marked Shortened.